Debug output from the vdir reminders code goes under its own logging category, separate from the rest of the reminders bridge. To follow what the reminders bridge does, someone has to enable several categories. All reminders debug output should come from one shared category instead.

Right now the stale-leftover cleanup in removeStaleIn logs through lcVdir, which comes from the vdir-specific log header. The batch commit, the list store, and the reminder-file rewriting do the same. That splits the reminders bridge's diagnostics across categories. I want everything under lcReminders from the shared reminders log header, so a single category switch shows it all. The simplest route is to swap the include and rename the category at each call site. I would rather not keep lcVdir as an alias, because that leaves two names for one thing.

The message text stays identical. Only the category changes. Other files that include the old vdir log header need the same swap, and once nothing uses lcVdir, whatever defines it probably should go. The build should confirm nothing still references lcVdir. Logging categories are hard to test, so a compile check is enough here.